Product files are written straight to their final names. When a job is killed at its time limit, or the disk or quota fills up, the output directory can hold a truncated TCC, TCH or Loss product that looks finished, sometimes in place of a good one from an earlier run. Downstream readers cannot tell the difference. A product should appear under its name only once it is complete and on disk, and a failed run should leave no partial files behind. Leftovers from killed runs should be cleaned up, and a run that fails before writing should leave the directory untouched.

Today `write_product` calls the HFA driver's `Create` on the final path, writes band 1, calls `CPLErrorReset`, closes the dataset and trusts `CPLGetLastErrorType` to catch a full disk. This goes wrong in three ways. First, a kill or an exception between `Create` and the end of the write leaves a partial file under the real name, and that file may already have replaced a good one. Second, GDALClose can raise a failure and then lesser messages after it, so looking only at the last error type can miss the failure. Third, on network file systems a full disk or an exceeded quota often shows up only when the data is flushed, which is after the close has already succeeded.

My approach is to write to a temporary name in the same directory, close it, fsync it, and `std::rename` it over the target. The file has to stay in the same directory because rename is atomic only within one file system, and within one directory readers see either the old product or the new one. The temporary name is the target's file name with a `.tmp-<pid>-` prefix. The prefix keeps it out of any glob for real product names, and the pid tells me who owns the file. An RAII holder unlinks the temporary on any exit unless the rename succeeded, so a thrown `RunFailure` leaves nothing behind. The flush reopens the file read-only, fsyncs it, and counts a failing `close` as an error too.

For errors, I push a per-thread handler with `CPLPushErrorHandlerEx` that records the worst `CPLErr` it has seen and still passes every message on to `CPLDefaultErrorHandler`, so stderr output stays the same. GDAL keeps error state per thread and the products are written by worker threads, so each call scopes its own watch. The watch replaces the reset-then-read-last approach.

A run killed outright never runs its destructors, so stale temporaries have to be swept up later. Before the workers start, `write_products` scans the output directory and removes only names that match this tile exactly. That means the prefix, a pid of one to nine digits with no leading zero, a dash, one of `TCC_`, `TCH_` or `Loss_`, some digits, and then `_<tile_id>.img`. It skips its own pid and any pid for which `kill(pid, 0)` succeeds or fails with anything other than ESRCH, because EPERM means the process exists and belongs to someone else. This keeps a concurrent run's files safe. A reused pid at worst leaves a stale file in place, which does no harm. The sweep happens only there, after the tile has been loaded and filtered, so a run that fails earlier does not touch the directory.

The path and pid helpers and the sweep are probably worth declaring in the header so that unit tests can call them. The per-product "cannot be created" and "cannot be written" messages still name the final path, and a new message reports a failed rename. I should also check whether HFA ever writes a sidecar such as `.ige` next to the file. At this tile size it probably does not, but a rename of the main file alone would not carry a sidecar along.

Tests should pin down the temporary name format and the parser's rejections: leading zeros, too many digits, an unknown product, another tile, and a wrong extension. End to end, they should check that a run which fills a small tmpfs reports the failure and leaves neither a product nor a temporary. They should also check that a leftover temporary from a dead pid is removed by the next run while one from a live pid stays. Finally, a run that is killed or fails before the write stage should leave any existing products byte for byte unchanged.